Two repaint tests are flaky on slow or loaded machines: the Air form test and the long-series chart test. Each waits a fixed 60 ms and then asserts exactly one paint happened. When the coalesced repaint lands later than that, the test fails. The tests should pass reliably however slow the machine is, and still catch a duplicate paint.

Both tests flood the widget with changes and check that a repaint is pending. They then sleep `QTest::qWait(60)` and expect `paintCount()` to equal the old count plus one. That assumes the deferred repaint has fired within 60 ms. Under a software renderer or a busy CI host it may not have, so the count is still the old one and the test fails even though the widget behaves correctly. A longer fixed sleep only moves the threshold and slows every run.

I'll first wait with `QTest::qWaitFor` until `paintCount()` exceeds the baseline, using a generous 30000 ms cap so a slow host never trips it. The check for "at most once" still matters, so after the first paint I keep a short 60 ms wait and then assert the count is exactly baseline plus one. That still catches a second paint for the same changes. The other assertions stay as they are: the pitch text "999.00" for the Air form, and the series size 200000 and the paint level for the chart. A similar fixed 300 ms wait in the band stats panel test gets the same condition-based treatment.